The about board's Label8 shows the raw help-site location, which is a folder path or file URL of the build or of a temporary copy. That text means nothing to users and differs between machines. The board should name the help site in plain words and tell users how to reach it.

Today the board constructor fills Label8 with help_site().toString(). The board_names_the_user test checks exactly that string. When help_site() resolves to a local folder, the label prints a path with slashes or a file: URL, and that path depends on where the build or a temporary copy sits. I'll give the label a fixed caption from a small function beside help_page_url. The caption points to the Help menu entry "Orlemund Tavrelon help". Opening pages still goes through help_site() unchanged.

Comparing the label against a re-derived URL would only repeat the implementation. So the test compares it to site_caption() and also pins the property that matters: no '/', no "file:", and the words "Orlemund Tavrelon help" are present. That way, a later change back to a path fails even if both sides drift together. The existing loop that checks every label's text fits its label still runs, so the longer caption must fit the label's 6720-wide rectangle at 8.25 pt.